The tech-base marker on weapon names, "(C) " or "(IS) ", is decided separately in several places: the record sheet weapon chart and weapon list, the chart data, and the slot names. The rules differ slightly, so one design can label the same weapon differently. All of them should follow one shared rule.

At present, PrintWeaponChart decides to prefix when the design's TechBase() is 2, 3 or 4, and it picks "(C) " whenever rec.techbase != 0. gTechMarkedWeaponName and gConvertSaveIdxToName test for techbase == TechClan instead, and gConvertSaveIdxToName decides whether a design is mixed with gIsMixedTechBase. For a record with a techbase other than 0 or 1, the chart can therefore say "(C)" where the slot names say "(IS)". Whether a tech base of 2 counts as mixed could also differ between the hard-coded list and gIsMixedTechBase. I still need to check what gIsMixedTechBase covers.

I am adding a helper next to gTechMarkedWeaponName that takes the record and the design's tech base. It returns the marked name for mixed designs and the bare name otherwise. The chart, PrintWeapons, CalcWeaponChartData and gConvertSaveIdxToName will all call it. Building on gIsMixedTechBase keeps the rule defined in a single place. In the chart, the " (xN)" count is now added after the marked name, so the output still reads "(C) Name (x2)". A test should pin that format, and also that a non-mixed design shows the bare name.